The menu test carries a whole fixture, with set-up, tear-down, a helper and member state, for a single test that chooses Help and checks that an existing guide opens. That makes it harder to read than what it checks. Its tear-down also replaces the shared controller fixture's tear-down without calling it. Separately, the comment explaining the 319-character tip test and its fixture alias sit above the About box test, away from the test they describe. The tests should read plainly, keep the same coverage, and keep each comment next to its test.

Today MenuTest derives from ControllerTest. Its SetUp swaps in a document launcher that records URLs into m_launched, and its TearDown puts the previous launcher back. TearDown overrides ControllerTest's but does not call ControllerTest::TearDown, so any cleanup the base fixture does is probably skipped for this suite. I still need to check whether ControllerTest defines a TearDown at all. The Choose helper triggers every system-menu action whose text matches, then pumps events, and only one test uses it.

I am making MenuTest a plain alias of ControllerTest and moving the launcher swap into the test itself. The alternative the code suggests is to keep the fixture and add the missing base call, but that leaves a helper and two members serving one test. Inline, a reader sees in one place that the launcher is faked, Help is triggered, the queued command is delivered by QCoreApplication::processEvents, and the launcher is restored. I keep a comment on the processEvents call saying the entry's command is queued, because without it the call looks unnecessary.

The order matters once the swap is inline. ASSERT_EQ returns from the test on failure, so the previous launcher has to be restored before any assertion, or a failure would leave the recording lambda installed. The lambda captures a local vector by reference, so a leftover lambda would point at a dead vector for whichever test ran next. I restore right after processEvents and assert afterward. The loop still triggers every action labelled "Help", as Choose did, so a duplicated entry still shows up as a launch count other than one. The FindHelpPage check on a file that does not exist stays as it is.

The TipsTest alias and its comment about the second name ending in a character outside the basic plane at 319 currently sit above AboutDlgTest. I am moving them to just above LongTipsAreCutTo319CharactersNeverSplittingOne. No test logic changes there. Across the suite the aim is the same: make tests direct and keep their meaning, so each simplified test must still pin down what it did before. Here that means exactly one launch, to a file that exists.